A session's region map in BMP form is read whole into a CDib and kept next to the label map, even though the fill only needs each pixel's colour. For large pictures that doubles memory. BMP files should be readable row by row, straight into caller-owned storage, with the same acceptance rules and messages as CDib::Read.

Today the BMP readers in this header, such as read_bmp_image through CDib, either build a float array or keep the whole bitmap. A region map in a session only needs blue, green and red per pixel, so Contour wants to pour rows directly into its int label map. I'm declaring a row reader that takes a CFile already positioned, calls a size callback once the headers are parsed, and then calls a row callback with 3 * width bytes per row, y counted from the top. Indexed pixels go through the colour table, and an index beyond it gives black. The size callback may refuse, which returns 0 without a message so the caller can fall back to the whole-bitmap path. Header or table errors raise Read's message and also return 0. RLE has to be decoded whole, because deltas can jump anywhere, but stored rows can stream.

I only need a forward declaration of CFile here. A test should check that, from any starting offset, the result and messages match CDib::Read, and that every row matches Read's bits, expanded through the table.